The map preview converts float channels to bytes with its own private rule, separate from the conversion the rest of the image code uses. The two can drift apart, so the preview might not show the same colours that end up in written maps. The preview should use the project's one shared channel conversion, so there is a single rule to maintain.

Right now FloatImageToQImage calls ChannelToByte, a helper defined in this file. It maps negatives and NaN to 0, values above 255 to 255, and everything else through std::nearbyint, which is why the preview test expects 2.5 to become 2. The image code already has a float-to-byte conversion, FloatToByte in image/color_pack.h, probably used when packing output pixels. Keeping a second copy in the app layer means two rules to keep in step. So I drop ChannelToByte and the <cmath> include, include color_pack.h, and call FloatToByte for R, G and B. I am not adding a thin wrapper in the app layer, because that would just keep the duplication. The declaration in app/preview_image.h probably needs removing too, and I still need to check for other callers.

The preview tests should compare against the shared function. BufferShows switches to FloatToByte and includes color_pack.h. The byte-rule assertions belong with the shared conversion's own tests, so the preview test keeps only down-sampling and is renamed DownSamplesLargeMapsOnly. I should check that FloatToByte handles NaN and out-of-range values the way those removed cases expected.